The new split transaction window needs its buttons (&Remainder, Calc &Amount, Calc &Qty, Ca&lculator and the rest) to answer their access letters. Today the shared dialog key handling finds a button by its letter only inside its own ControlKeyPress flow. That flow also handles option boxes and always clicks a button numbered from 0. The split window's buttons are numbered 1 to 7 and it has no option boxes, so it cannot reuse that path.

Right now ControlKeyPress loops over buttons 0..lastButton. It picks the first visible one whose TextEdits::GetAcceleratorKey matches the upper-cased keyAscii, calls click on it and returns true. That lookup is fused to the click and to the 0-based start. The split dialog's cmdKVSplit array runs 1..7, and it wants to decide for itself what to do with the button it finds. I'll lift the search into a public ButtonOfAccessKey(buttons, first, last, upperKey) that returns the index or -1. ControlKeyPress will call it with 0..lastButton, so its behaviour should stay as it is. Writing a second, near-identical loop inside the dialog would only drift from this one.

The header comment should state the contract. The key must already be upper-cased, because ControlKeyPress upper-cases keyAscii before the lookup and the new function does no case folding of its own. Hidden buttons are skipped, and the first match wins. The claim that a disabled button has no access key depends on GetAcceleratorKey, so I still need to confirm that it returns nothing for a disabled button. Tests should pin down: a range that starts at 1, a hidden button that is passed over, a miss that gives -1, and ControlKeyPress still clicking the same button it did before.